Reading and listing the game data goes wrong when a data folder holds anything but plain files and folders. A FIFO named like a data file makes the reader hang. A device gets opened. A file that shrinks while it is mapped crashes the process with a bus error. Folder listings only say "folder or not", so dangling links, devices and sockets pass as files, and a link cycle makes the recursive scan run without end. Saving can follow a link or empty something that is not a regular file. Only regular files should be read, listed as files or replaced, and nothing should block or crash.

Today pathKind stats the resolved path and already separates File, Folder and Other, but little else uses that. listFolder gives each entry only a bool isFolder. For DT_UNKNOWN and DT_LNK it rebuilds the full path as a string and stats it. Anything that is not a folder, whether a dangling link, a FIFO or a socket, ends up looking like a file to callers. openForReading does a plain blocking O_RDONLY open and then rejects only directories. A FIFO therefore waits for a writer, and a device is opened with whatever side effects that has. mapForReading maps MAP_SHARED with nothing to catch the SIGBUS that comes when the file is truncated under the mapping.

For reading, I check the kind before opening so a FIFO or device is never opened at all. That check alone is racy, because the name can be swapped between the stat and the open. So I also open with O_NONBLOCK and O_NOCTTY, which regular files ignore, and fstat the descriptor to require S_ISREG. Holding the descriptor in a FileHandle from the start removes the manual close paths. For mapping, I switch to MAP_PRIVATE and register the range with the guard from bus_error_guard.h. Per the header comment, bytes lost to a later shrink then read as zeros. Both the destructor and move assignment go through one unmap helper that unregisters the range before munmap. If registration fails, I unmap and return an empty view rather than hand out an unprotected one.

The listing keeps a real kind plus an isLink flag. DT_DIR and DT_REG are taken as reported. DT_LNK is followed with fstatat on the directory's fd, and a failed follow is Missing, which is how a dangling link shows up. DT_UNKNOWN needs two fstatat calls: one with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, one following it for the kind. Other d_type values stay Other. Using dirfd also removes the hand-built path joining and its empty-folder case. The recursive walker needs a way to spot folders it has already visited and links that leave the root. For that I add fileIdentity, which returns device and inode with a defaulted operator<=> so it can go into a std::set. I also add canonicalPath, a realpath wrapper that returns an empty string when the path is missing and treats an empty path as ".".

For writing, openRegularForWriting opens with O_CREAT and O_NOFOLLOW but without O_TRUNC. It truncates only after fstat confirms a regular file. An open failing with ELOOP, EISDIR or ENXIO counts as "not regular" (ENXIO is a FIFO with no reader under O_NONBLOCK), and so does a successful open of something non-regular. Other failures just leave the handle invalid. Callers can then tell a refusal apart from an ordinary error.

Elsewhere, writeFile probably moves to an mkostemp temporary, which is created with owner-only bits. It therefore needs the permissions a normal 0666 create would get. umask() cannot be read without being set, and setting it races with other threads, so newFileMode reads the Umask line from /proc/self/status and falls back to 022. Callers of isFolder must move to kind. fileExists narrows to File. The data-root walker uses identities and the canonical bound.

Tests should pin down these cases. A FIFO in a data folder is neither opened nor listed as a file, and reading it returns at once. A dangling link lists as Missing with isLink set. A link cycle is walked once, and a link pointing outside the root is skipped. Writing over a symlink or a FIFO is refused and leaves the target untouched, while a regular file is emptied. A mapped file truncated afterwards reads zeros instead of crashing. The new file's mode follows the umask.